With a long pause configured, the order stream delivers a new order or status update only after the whole pause has passed, so consumers see fills late. Each update should reach the event receiver as soon as the server sends it, whatever the pause length.

As I understand the stream thread, it probably treats the configured pause as a fixed sleep between reads. Data that arrives early sits unread until the interval ends. With a long pause, a reader waiting only a few seconds would time out before a status update gets through. I don't want to fix this by shortening the pause or polling more often, because that just trades latency for busy work. I'd rather make the pause an upper bound on a wait that ends as soon as data is readable. The pause then only limits how long the thread sits idle when nothing comes.

The shutdown path needs care. If the thread checks whether the event receiver is gone only once per wait, closing the events no longer ends a long wait. The thread stops at the next event it tries to send. That matches the existing "AGoneReceiverEndsTheThreadOnlyAtAnEvent" behaviour, so the test should close the events, send one more order and then join. The test itself starts the stream with a 30s pause and reads with a 10s limit. It then checks that both the initial open order and the later status update for DU123 arrive in time, with filledQuantity equal to 10.